The long selection test about screens in a level has become a grab bag. It expects a turret dropped on an occupied spot to leave the hand empty, but a spot should hold one turret and the dropped one should stay in hand. It also re-checks which screen takes a press, which the screen crawler is meant to cover on every screen. I want the test cut down to the one thing only it checks: an open panel hides the enemies under it, pixel for pixel, including an enemy that arrived after the panel opened.

Right now the test spawns the thief, then clicks the knight onto the first tower spot. It clicks the mage and drops it on the same spot, and expects neither turret to be dragging afterwards. It then opens the shop and checks that a click on the selector under it does nothing, and that the orc under the panel is hidden. Next it opens the selector over the standing knight and checks that no turret gets picked up through it. It opens the pause settings and checks that a freshly added orc is hidden. Last, it presses P and checks that Enter starts no round under the controls and that Escape hides them without pausing.

The turret part no longer fits. The drop is changing so that a spot another placed turret holds is skipped, and a turret dropped there keeps following the mouse. So `EXPECT_FALSE(mage->dragging)` would now fail. With the mage still in hand, every later click in this test would also behave differently. That behaviour belongs with the other drag rules in the tower test, where the mage dropped on the knight's spot stays in hand and the right button sends it home. I'm moving it there rather than patching this test around a turret left in hand.

The press-routing checks are the other half of the bloat. These cover the selector click under the shop, the pick-up through the selector, and Enter under the controls. The new comment says the screen crawler checks which screen takes a press, and that nothing of the field is drawn over a panel, on every screen. Before I drop these lines I should confirm the crawler really reaches the shop, the selector and the controls overlay. Otherwise I'd lose coverage for the Enter-under-controls case. The turret check through the selector probably also changes meaning: turrets are now hidden while the selection panel is open, so that case looks different anyway.

What stays is the part the crawler can't easily express: `PanelHides` for a specific enemy. The orc goes in before the shop opens, and a second orc arrives while the pause settings are open. That second orc matters because it reaches the field after the panel opened, so it tests that the panel stays on top without any re-sort. Escape still closes the shop between the two checks, and a second Escape opens the pause menu before the settings button is clicked.

The test gets a new name and comment that say exactly this. The reduced test should pin two things: the shop opens and hides the orc along with its health bar, and the settings panel hides an enemy added while it is open. It should no longer depend on turret placement or round starting at all. The `Step(2)` after spawning the hero stays so the field is settled before the first click.